The snapshot of the order currently on screen can only be built inside the invoicing order-window adapter. Other parts of the program, such as the order form's own features and the sum calculations, need exactly the same picture of the order, and copying the field-by-field reading elsewhere would let the copies drift apart. The order form should be able to give its own snapshot, with the same field mapping, radio-button choices and row lists as today. The invoicing window should then get its picture from the order form, so that every caller sees identical data.

Today a file-local free function, bild(Form7&), builds an Orderbild by reading Form7's text boxes and labels one by one. Some of the mapping is not simple. ej_klar becomes "3", "2" or "1", checked in the order Option3, Option2, then the default. The prisjobb fields come from Form23's Text1 to Text7, and prisjobb.val is decided by Option4 and Option5 with Behall as the fallback. The material rows are read from Form1, while the time and vehicle rows come from Form7. Form7Fonster::orderbild() is the only place that calls it. Because the function is local to this file, nothing outside the invoicing adapter can get the same snapshot.

The snapshot is really a view of the order form's state, so I am moving that reading into Form7 as a member and making the adapter delegate to forms().form7(). I could instead declare the free function in a shared header. That would still leave a function outside the form reaching into its widgets by name, and any other code that needs the picture would depend on the invoicing layer. Owning it in Form7 keeps the widget-to-field mapping next to the widgets. The move has to be exact: the same fields, the same priority order for the radio buttons, and the same cross-form reads from Form23 and Form1.

This goes together with letting berakna_ordersummor take an Orderbild directly, probably through an overload or by making Summaunderlag constructible from it. That lets farska_summor stop copying the row lists, rebates, price factor and prisjobb amounts by hand. I still need to check that the overload copies the same fields the hand-built Summaunderlag did: the row lists, mrabb, trabb, brabb, prisfaktor, and prisjobb's moms, total and totplus. Form7 also needs any includes for Form23 and Form1 that this file used to provide.

A test should fill Form7 and its companion forms and check the snapshot field by field. It should cover ej_klar for each radio state, including none checked giving "1", and prisjobb.val including the Behall fallback. It should check that the material row count follows Form1 while the time and vehicle rows follow Form7. Sums computed from the snapshot should match what the old hand-copied Summaunderlag produced.